The simulated modules cannot do buffered reading collection or difference collection. Commands for those come back refused or ignored. Client software that relies on these collection modes therefore cannot be tested against the simulator. Each module kind should support the collections the real hardware offers, with the matching error answers, so those client paths can be exercised.

Today the behaviour classes only say whether a kind is a probe or an encoder. The module layer has nothing to decide which kinds keep a reading buffer, which can act as buffered master, or which difference record applies. I am adding buffered and difference collection to the shared module code. I want each kind to state its capability through virtual hooks on ModuleBehaviour that default to off. A central switch on ModuleKind would scatter per-kind knowledge outside the kind classes. Probes buffer and keep difference record 1, the 16-bit "D" record. Encoders keep record 2, the 32-bit "X" counts. They can be buffered master unless the kind is LE. The digital I/O kind buffers, but only the second variant (DIO2) can be master.

The module side needs its collection objects, the new error numbers, settle() before snapshots, and broadcast returning a trace note. Tests should check that LE refuses to be master while EIM accepts. They should check DIOM buffers but is not master, and that probes and encoders report the right difference record. They should also check that a kind with record 0 gets a refusal.